The centre-control evaluation finds which of each side's minors (pieces 8-11) stand on an outpost square, meaning relative rank 3 or more on files c-f. It does this twice, once for the side to move and once for the opponent. Each time it reloads the four cells and repeats the same bit arithmetic. This is a hot evaluation path, so the duplicated work costs speed. I want both sides' outpost sets produced in one pass. The resulting piece sets, and therefore every evaluation score, must stay exactly as they are now.

Today `outpost_numbers<S>()` copies the four 16-bit cells of pieces 8-11 of `S::us` into a 64-bit word. It extracts file and rank per 16-bit lane with SWAR arithmetic and checks bit 4 of biased sums. `file + 14` and not `file + 10` means file 2 through 5. For White, `rank + 13` means rank 3 or more. For Black, the complement of `rank + 11` means rank 4 or less. It then gathers the four lane bits with a multiply into bits 8-11 of a `PieceSet`. `centre_control` calls it once with `C` and once with `typename C::Other`. So the same load, mask and gather run twice, and the two results are independent.

The eight lanes fit exactly in one 128-bit register. I can load C's four cells into the low half and the other side's four into the high half with two `_mm_loadl_epi64` calls and `_mm_unpacklo_epi64`. Then I run the file and rank arithmetic once across all eight lanes. The file test is the same for both colours, so it carries over unchanged with `_mm_add_epi16` and `_mm_andnot_si128`. The rank test differs by colour. I want one expression for both halves, not a blend of two results.

The SWAR form suggests keeping two separate rank computations and selecting per half. A cheaper route is to write both tests as `(rank ^ flip) + add`. White uses flip 0 and add 13. Black uses flip 0xFFFF and add -11, because `~(rank + 11)` equals `~rank - 11` in 16-bit two's complement. Building the flip and add vectors with `_mm_set_epi16` from small per-colour tables, indexed by `C::us` and `C::them`, makes them compile-time constants. That holds whichever colour C is.

The multiply gather no longer applies, so I turn each lane into a flag. I mask bit 4, compare to 16 to get all-ones lanes, pack to bytes with `_mm_packs_epi16` and take `_mm_movemask_epi8`. Bits 0-3 of the mask are C's pieces 8-11 and bits 4-7 are the opponent's. Shifting the low nibble left by 8 and the high nibble left by 4 puts both in bits 8-11. The function returns both sets in a small struct. `centre_control` computes it once before the first loop and uses `.own` and `.enemy` in the two loops. The `~0x0F00 |` masking and the rest of each loop stay as they are.

Edge cases: none of the 4-bit additions can carry past bit 4 into a neighbouring lane. In any case, SSE2 lanes are isolated, unlike the old SWAR word. Lanes for captured or absent minors may hold garbage cells. That is harmless because the sets are always ANDed with `own_kept` or `enemy_minors`. The 8-byte loads are unaligned, which `_mm_loadl_epi64` allows. Besides `centre_control`, the file needs an SSE2 intrinsic header, probably `<emmintrin.h>`, unless one is already included. It may no longer need `<cstring>` if nothing else uses `memcpy`. I also need to check that every build target supports SSE2. A non-x86 build would need a fallback or would have to keep the old path.

A test should compare the new function's `own` and `enemy` sets against a plain scalar reference of the outpost rule, with C both White and Black. It should cover each file/rank boundary: files b/c and f/g, White ranks 2/3, Black ranks 4/5. The test must fail if the halves are swapped or if a colour's flip/add constants are wrong. A whole-evaluation regression over a set of positions should also show identical scores.